Machine reset and the interrupt entry still reach directly into the CD controller's and DMA controller's internal state. They also depend on weak placeholder definitions, for example for the deferred-CD-interrupt flag and for the library-trap installer. I want the HLE code to reach devices only through narrow, declared entry points, so that each piece of state has one owner, the link does not quietly pick up empty defaults, and the device internals can change without touching HLE.

Right now resetMachine includes cdrom_state.h just to write ZeroPage into cdState.sectorBuffer. The interrupt entry does the same kind of thing: it clears cdState.snapshotValid and reads and clears mdecIrqDeferred itself. cdIrqDeferred is a uint32_t in the interrupt code and also has a weak duplicate in the CD device file. installLibraryTraps has a weak empty body in the boot code, so a missing real definition would link without complaint. The CD module already defines cdPointSectorBufferAtZeroPage and a snapshot discard function, but nobody calls them.

My plan is to gather the HLE-facing device calls into one header, device_seams.h, and give library traps their own header. Reset then calls cdPointSectorBufferAtZeroPage. The interrupt entry calls cdDropCommandSnapshot and takeDeferredMdecIrq, which reads the MDEC flag and clears it in one step, just as the inline code does now. cdIrqDeferred becomes a bool, and I delete both weak definitions. Any caller of the old discard function's name needs a check. Tests should confirm that reset still shows an empty sector and that a deferred MDEC or CD IRQ fires exactly once.